When the figures come from a router instead of this machine's network interfaces, the monitor window gives no sign of it, so the user cannot tell what is being counted. The same is true when the router stops answering. The window should show a line naming the router below the designed controls. In the mini state that line should appear only while the router does not answer, and then in red, with the reason as a tooltip. The tray tip should carry the same line. The router's name must be displayed as plain text and never interpreted as markup.

Today the window has one optional line below the designed controls, the red "Not logged" problem line. `fitSize` places it in the next row under whatever the state shows and grows the window to hold it, wrapping long text. `setStoreProblem` creates that label on first use. I need a second line of the same kind above it. I'll add a `setSourceLine` entry point to the view interface that takes a small struct holding the text, the reason for silence and a silent flag. The poll fills it in and the test recorder stores it.

Rather than build a second label by hand, I'll move the label construction into a shared `lineBelow` helper. That gives both lines word wrap and left alignment, and it forces plain text, because a router's name or a database's words must never render as markup. `fitSize` then loops over the visible lines in order: source first, problem second. Each line sits a pitch less a row's height below the bottom of the previous one, and the window's height follows the last line. The source line is shown when its text is non-empty and either the state shows some rows or the router is silent. Otherwise I hide it explicitly, because it may already exist.

`setSourceLine` returns early when nothing changed. It sets the text, the tooltip and the palette, using red while the router is silent and the normal text colour otherwise, and then refits the window. It emits `sourceLineChanged` only when the text changes, so the tray tip is not refreshed just because the router went silent. The test should check, for both silent and not silent, that the label is visible when rows > 0 or the router is silent, and that its text format is plain. When the label is visible it must sit below the designed height with the problem line below it. The window must contain both lines, return to its designed size once both are cleared, and the signal must fire exactly twice.